When the display-format tests run under a German locale, a locale that was never generated on the machine makes them fail in a misleading way. Qt reads the environment variable and uses ",", but the C library stays in the C locale and writes ".". I want a test that points straight at that mismatch, so the real cause is clear at a glance.

Qt's QLocale::system() works out the decimal mark from the environment variables alone. The C library only follows the locale if that locale actually exists on the system. With LC_ALL set to a de_DE locale that was never generated, Qt formats 1.5 as "1,5" while snprintf still writes "1.5". A test elsewhere that compares the two then fails, and the failure looks like a bug in the program rather than a gap in the machine's setup. I want a small, early test in the display-format tests that states the assumption outright. It formats 1.5 with snprintf using "%.1f" and with QLocale::system().toString(1.5, 'f', 1), and expects the two strings to be equal.

Equality alone would also pass if both sides quietly fell back to C. So when LC_ALL starts with "de_DE", I also expect the C side to be "1,5" exactly. That pins down that the C library really switched locale. In any other locale the test checks only that Qt and the C library agree. The test needs <cstdio>. I leave the existing grouping tests as they are.